Snapshot writing breaks in several real situations. On Linux and macOS a folder name containing a backslash gets rewritten. On a fresh account with no data folder, the parent folders are never made. A file left behind by a crash can stop or misdirect every later write: a read-only leftover on Windows, or a pipe or link on POSIX. Snapshots should keep being written.

Today `posix_native_path` turns every '\' into '/', because initialization builds its paths with Windows separators. That mangles a legitimate backslash in a POSIX folder name. I'd rather have each platform say what goes between joined names, so I'm declaring a `PLATFORM_SEPARATOR` here: '\\' on Windows, '/' on POSIX. Once initialization joins with it, the POSIX conversion can copy units unchanged. The path joining in initialization still needs a look so it uses the constant. `posix_create_directory` calls `mkdir` once, which fails with ENOENT when parents are missing. On that error only, I'll create each parent at 0700, as XDG asks, then retry the folder itself.

For writing, `fopen("wb")` on POSIX follows links and blocks on a FIFO left at the temp path. Creating with O_CREAT|O_EXCL refuses anything already there. On EEXIST I unlink it once and create again. If the retry fails, the call returns null and never writes through an existing file. A directory at the path isn't removed, since `unlink` won't take it. Windows keeps truncating but clears and deletes a read-only leftover after a failed open. Tests should cover a backslash kept in a POSIX name, nested missing parents, and a FIFO, a symlink and a read-only file at the target.